The parser driver still spends too long on each reduction. It scans the sparse action and goto slices for every lookup. It also moves a production's text from one stack slot into another after each action. Parsing should keep its present results and its depth limit, but do less work per step. The header comment should then describe how the driver really works.

Today the tables keep, per state, a slice of the action table and a slice of the goto table, plus a default reduction. The header says the driver reads those slices. A production's value starts as its first right-hand symbol's value, and after the action its text is moved over unless SetText gave it one. That move avoids a quadratic copy on a chain like a OR b OR c, but it is still a transfer between slots on every reduction. Lookups in the sparse slices likely cost a search each time.

I plan to derive dense rows once per table set (TParseDenseTables) so the driver indexes them directly. I also plan to leave the result in the first symbol's slot of the value stack, so there is no copy or move at all. The text is the one SetText set, or else the symbol's own. I keep the on-disk table format unchanged so other code is not affected. Empty productions have no first symbol, so they need their own handling, and that path needs a look.

Tests should pin down these cases:
- The values and texts from long left-recursive chains.
- SetText overriding the symbol's text.
- The depth message at more than 1048 levels.
- That the dense rows are built once and then shared.